Every command-line subcommand that reads a game or team file repeats the same failure handling. Each one tests the load result, checks whether the UI already reported a problem, and otherwise writes its own "cannot read … file" message. Failures should be reported the same way everywhere, from one place. Commands should also be wired into the CLI explicitly, so that registration order and the set of commands are clear, rather than depending on static registration objects.

Today the box command calls LoadGame(r.game, game, ctx.ui). On failure it writes "scorewick: cannot read game file …" to ctx.err, but only when ctx.ui.reported_problem() is false, and then returns kExitRefused. Inspect, convert, print and palm export copy this same pattern. Save failures are handled separately through an error string. The loaders now hand back a status value instead of taking the UI, so each call site can pass that status to a shared Report(…, ctx) helper and return kExitRefused when it fails. Report needs a careful look: it has to keep the existing behaviour of showing the message once, through either the UI or stderr, and never both or neither.

The command is currently registered through a static RegisterCommand object inside the anonymous namespace. That relies on static initialization and on the linker keeping the object. I'm turning it into a plain AddBoxCommand(CLI::App&, CommandContext&) defined outside the anonymous namespace, while Box itself stays internal. The central CLI setup probably needs to call AddBoxCommand, and a header probably needs to declare it. A test should pin down two things: that "box" with an unreadable game exits kExitRefused with one error message, and that the subcommand still exists after explicit registration.